Asking for a plugin message from several threads leaves per-thread state behind in our module, and that state may keep the module from fully unloading. Texts already handed out must stay valid through unload, and the module must actually leave memory once the plugins are gone. Message lookup should also stay allocation-free.

Right now `TqorFarLang::GetString` builds its lookup key, the plugin GUID text followed by ",<id>", in a `thread_local std::wstring`. It does this because `TqorShellLanguage::Find` takes a `const std::wstring&`, so the caller has to own a string. Every thread that asks for a message gets its own copy of that string, with a destructor that runs when the thread exits. Per-thread objects like this are probably what stop the module from unloading cleanly. I'll change `Find`, and the private `hash_of` and `locate` it calls, to take `std::wstring_view`. The header then needs `<string_view>`. `hash_of` goes through the characters the same way, and `locate` compares the stored `Tag` with the view, so the lookup logic doesn't change. Callers that pass a `std::wstring` still convert implicitly, but the other callers still need a look.

With that in place, `GetString` can build the key in a 64-wchar stack array. The GUID takes 38 characters, and `swprintf` formats the number into the 26 that remain. I'll clamp a negative return to zero. The marker becomes the first 38 characters of the array. A test should have other threads request texts, unload, and then check that the module handle is gone and that the logged texts are still correct.